The tail-length code says only that a frozen loop rings while frozen. It gives no warning that hosts read the tail once at setup and are never told when freeze changes it. Someone could later try to signal tail changes in a way that costs a full host re-prepare. The code needs a note that records this limit and why.

getTailLengthSeconds returns infinity while the freeze parameter is above 0.5, and a finite value otherwise. The short comment above it explains the infinite case but not when hosts actually read the value. As I understand it, hosts query the tail when they set the plug-in up. Toggling freeze later does not reach them, so the value they hold can be stale. The obvious idea is to notify the host on a freeze change, for example through a processor-changed call. But VST3 has no restart flag for the tail. The framework's VST3 wrapper, as I read it, sends kLatencyChanged only when latency really changes, and ours stays 0. Forcing it would make the host deactivate and prepare the plug-in again on every freeze toggle, which is far worse than a stale tail.

So the only change is a longer comment, and the behaviour stays the same. I should still check whether other formats or code paths send any tail notification. No test needs to change, because no behaviour changes. The existing tests should still show the infinity/finite switch around the 0.5 threshold.